Saving the guest's text config into the shared folder is not dependable. That folder can be written by other users. If a symlink or a hard link already sits at the config's name, the save should not change whatever that link leads to. It should put a fresh regular file at the name and leave the other file's bytes alone. When the disk is full, the old config must stay untouched, no temporary file may be left behind, and one log line should give the full path and the reason, so users and support can see why the save failed.

Today `SaveTextDatatoLocalFile` creates the folder with `QDir().mkpath` and then writes through `QSaveFile`. That writes a temporary file beside the target, syncs it and renames it over the target on commit. This already keeps the old content when a write fails. I have not checked two things: how `QSaveFile` treats a symlink at the target name, and where it places its temporary. I suspect it resolves the link and saves at the link's destination, but that still needs a look. The second gap is plain from the current code. When `open` or `write` fails, the function only returns false, and nothing records which file failed or why. The caller's own warning names the file only as the caller knows it.

The helper is moving onto the platform layer's `platform::files::ReplaceFile`, which the crash handler is also being switched to in place of its own `WriteFileAtomically`. That function checks that the name is a single plain entry and creates a hidden temporary with a random suffix using O_EXCL. It writes everything, treats a zero-length write as `kErrorDiskFull`, fsyncs, and checks `close`, because some file systems report a failed write-back only there. The rename replaces the directory entry itself. A symlink, a dangling symlink or a hard link at the name is therefore swapped out, and whatever it pointed at keeps its bytes. I prefer this to adjusting `QSaveFile` options because there is one tested primitive, and both callers then behave the same way in the product's shared folders. `Describe` turns the `platform::ErrorCode` into a short reason, and `LogSaveFailure` writes one line in the form "save file failed: <path>, <reason> (<code>)".

This file needs tests that pin both outcomes. The first test plants three entries in the shared config folder: a symlink to an existing file elsewhere, a dangling symlink to a name that should never come into being, and a hard link to another file outside. For each name, the save must succeed and leave a regular file, checked with `symlink_status`, holding the new text. The outside files must keep "victim bytes" and "shared inode", the dangling target must not exist, and the folder must hold exactly three entries, so no temporaries are left behind.

The full-disk test needs a real full file system. I mount a 128k tmpfs over the folder inside `testenv::RunWithPrivateMounts`. It returns a reason string when private mounts are unavailable, and in that case I skip rather than fail. Inside the mount I write the old config and then a filler file until writes stop. I try two sizes. Sixteen bytes is less than a page, so it probably fails only at allocation or write-back, not partway through. Sixty-four KiB is more than the space left. Both must return false, keep the old text, and leave two entries: the config and the filler.

I capture the log with `testenv::LogRecorder`. There must be exactly one line containing "save file failed: ", so a failure is never reported twice. Its message must be the full path followed by ", disk full (112)", and its category must be "quarrion.emulator_config". This pins the wording, the path bytes and the code value that support staff will search for. I unmount before leaving the lambda so the folder is clean for teardown.

For includes, the test needs `<sys/mount.h>`, `<cerrno>` and `<cstring>` for the mount call and its `strerror` message, plus the private-mounts and log-recorder support headers. The existing `EntryCount` and `Wide` helpers cover the rest. On the implementation side, the `QDir`/`QSaveFile` includes go, and the logging category and signed-log headers come in.